Opening an object stream for reading does not take a large file whole: only its head and class table are read at opening, and the middle arrives later, read by a helper thread or on demand. If the file is cut short or written over after opening, loading fails partway through, or the objects depend on when the bytes were read. A stream should hold the whole file as it was when opened, so that later changes to the file never affect what it returns. Reading should also need no threads or waiting, which keeps behaviour predictable and the code easier to reason about.

Today the stream keeps two ends in read mode. `m_readEnd` marks how far reading may go right now, and `m_fileEnd` marks the end of the data. While `m_late` (a `LateBytes`) is still filling in the middle of a large file, the two differ. `ReadBuf` has an inline fast path and otherwise falls into `readBufChecked`. `readLe` has its own little-endian fast path and falls back to `ReadBuf`. Behind these sit `moreBytes`, `settleEnd` and `readSpan`, which wait for the missing bytes or read them. `readAhead` lets another thread pull the middle in, and `readStreamFile` sets all of this up. `LateBytes` uses `pread` in pieces, atomics and a modification check, so a file cut short after opening turns into a read error at the point where the bytes run out.

That is the source of the problem. What a stream returns depends on the file after `OpenRead`, and on timing between threads. I want opening to read the whole file into memory, probably through the existing `readFileBytes`, which already caps the size. From then on the buffer alone is the truth. The cost is reading a large file up front before the first object is decoded. I accept that in exchange for fixed contents and no cross-thread state. Keeping the late read and only hardening its change detection would still leave errors mid-load, so I am not doing that.

With one end, `m_fileEnd` and `m_late` go, and `remaining()` becomes `m_readEnd - m_readAt`. I can also merge the two fast paths and the separate checked routines into one private inline `span(count)`. It returns the next bytes where they lie and advances the cursor, with a single out-of-line `spanChecked` for errors. `ReadBuf` then just copies from the span. `readLe` does one `memcpy` on little-endian hosts and assembles bytes from the span otherwise, instead of copying into a local array through `ReadBuf`. Every read then passes through one bounds check.

That check needs care. The test `count - 1 < m_readEnd - m_readAt` accepts exactly 1 ≤ count ≤ bytes left. A count of zero wraps to the largest `size_t` and always goes to `spanChecked`. Outside read mode both pointers are null, so every count lands there and can raise the mode error. In read mode, `spanChecked` must let a read of nothing pass without throwing. `ReadBuf` guards its `memcpy` with `if (count)` so that it never copies from a pointer given for zero bytes. Reads past the end must still raise the same read error as before.

The source file loses `LateBytes`, `readAt`, `readStreamFile`, `readAhead` and the includes they needed: `fcntl`, `unistd`, `atomic`, `mutex` and `thread`. `OpenRead` has to fill the buffer completely. Any caller of `readAhead`, probably the scheme list's loading helper that runs work beside the load, needs a look and has to be simplified or dropped along with its tests.

The test should write a file of about 20000 parts, open it, then cut it short or rewrite it at the same size with different content. It should check that every object still matches what was written. Smaller checks should cover a zero-length read in read mode, the mode error outside it, and the read error for a read one byte past the end.